Removal only half-undoes a setup. It puts back the machine-wide .sln and .slnx types through "assoc" and clears the suite's settings. It ignores a setup made for one user and leaves behind what setup now registers: the Default apps capabilities, the "Open with" entries and App Paths. Removal should work in the scope the last setup used. For one user, each extension should get back exactly what the user's own classes held before, unless it names another type by now. A run without administrator rights, or one asked to act for its user, must never touch the machine's classes.

Today RunUninstall takes no arguments. It sets the store's mid path and, for each solution kind, reads the remembered original type. When that text is a plain name, it composes an "assoc" line and hands it to the command interpreter. It then calls RemoveUnusedFileTypes and deletes the VSINST and PROFILES sections. So it only ever restores the machine's association. It never looks at HKEY_CURRENT_USER\Software\Classes, and it leaves every registration key setup now writes. Setup can now run for one user, records the scope under kKeyScope, and stores the user's earlier type per extension, empty for none. Removal has to read those back.

I will split the work into RestoreMachineTypes, which keeps the existing assoc loop and its guard against stored text that cmd would read as more than a name, and RestoreUserTypes. RunUninstall gains an fUser argument. It works for the user when that argument is set, when the process is not elevated, or when the stored scope is kScopeUser. Otherwise it works on the machine. That decides the root passed to RemoveUnusedFileTypes and to a new UnregisterSuite. For the user I won't go through "assoc", since that is the machine-side tool. Instead I write the user's class key directly, which also lets me restore "nothing" properly rather than leaving an empty default.

Edge cases in the user path. If the remembered key is absent (KalGetProfileStrLenW below zero), no user setup took that extension, so I leave it. If the extension's default in HKCU no longer equals kind.fileType, someone changed it since, and I leave it too. An empty remembered value means the extension had no type. I delete the default value and prune keys left empty, stopping at kRegClasses. A non-empty value is written back only if ReadRememberedFileType accepts it. An unreadable one leaves the extension on the suite's type, and RemoveUnusedFileTypes then keeps that type because it is still named.

After the sections go, I prune HKCU\Software\PikroSuite up to "Software", because a per-user setup keeps its capabilities under the store's own key. I also send SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the change. Other code has to follow. The callers of RunUninstall need to pass the user switch, probably the same "/user" that setup accepts. RemoveUnusedFileTypes needs a root parameter. UnregisterSuite has to exist and remove what kRegCapabilities, kRegRegisteredApps, kRegApplication and kRegAppPath name. SolutionKind needs userFTypeKey and fileType. I still need to check whether helpers like ClassKeyPath, GetRegText, PutRegText, PruneEmptyKeys and IsProcessElevated already exist.

Tests should pin down a few things. A user-scope setup followed by removal should leave a registry snapshot of HKCU equal to the one taken before, in both cases: an extension that had a type and one that had none. An extension retargeted after setup has to survive removal. A non-elevated removal must leave HKLM untouched, even when the stored scope says machine. After a machine removal, the Registration lines for that root should be empty.